The demo device tests still drive the panel by reaching into its internals. They write key bits and a release flag into the view, read the picture straight from the view's pages, and set the reply mode and synch flag in the link state by hand. A panel "restart" is faked by blanking the view, while everything the panel has received is kept. The panel side is now driven through the engine's own interface, so these tests should do the same: press and release keys, read the display and settings through the engine, and model a restart as a truly fresh panel.

The line fake in this test holds an EngineFixture by value. It feeds each block in through Receive, calls link.LinkTick, and takes what the port wrote. A click is faked by writing view.keyBits and setting view.keyReleased to true. A held key leaves keyReleased false until the value reaches its maximum. Every picture check compares line.panel.view.pages with PictureOf. Two tests fake a restart with view.Fill(0x00). The synch-required test sets state.synchNotRequired to 0 and state.replyMode to kSingleByteReplyMode. The contrast check reads link.state().work.contrast.

The neighbouring pty tests and the screen tests are moving to the engine's interface. They enable the link with SetLinkEnabled, start it with Start, tick it with Tick, press and release keys through keys(), read the picture with PagesOf(display()) and fill it with FillDisplay. The shared fixture probably stops exposing view, state and link the way this file uses them, so this test has to follow. The constants it needs, such as kSingleByteReplyMode, kSynchRequest and kStatusChecksumError, should come from protocol/protocol.h instead of the old link headers.

For the restart, I could clear the display through the fixture, as FillDisplay now allows. That would repeat the old weakness, though. A panel that is switched off and on loses more than its picture: it loses whatever it had received, its reply mode and its contrast. Building a new EngineFixture models that properly. To swap it out, the line holds the panel in a std::unique_ptr, because the fixture ties a port, a clock and an engine together and probably cannot be reassigned in place. Every use then becomes panel->. A small Picture() helper keeps the many picture comparisons readable.

There are edge cases to watch. The new fixture brings a new clock, so a later panel->clock.Advance starts from zero. That does not matter in the two restart tests, which advance only the device's clock afterwards. In the unplugged test, the panel comes back while the device is still searching, and redraws must still reach 2. In the synchronisation test, the restart happens before the synch request is sent in by hand, so the device talks to a blank, default panel. A default fixture is presumably in the normal mode where synch is not required. Both tests rely on that, so I want to confirm it.

For the modes, SetSynchRequired(true) replaces the two field writes. I still need to check that it also puts the panel into single-byte replies. The test later expects replyMode() to equal kSingleByteReplyMode after the contrast is set, so a gap there would fail loudly rather than pass silently. A click becomes Press followed by Release. A held key is Press alone, with Release called once the set point reaches kSetPointMax.

The assertions should keep their meaning and only change where they read from. Each screen picture must match PictureOf of the model, and the tour must leave controller().contrast() at 31. The synch-required run must keep single-byte replies and leave line 3 in inverse. The silence test must still see the panel's own message replace the menu, then see the menu redrawn with exactly one stray reply. The timeout, checksum-retry and redraw counts stay as they are, since nothing on the device side changes.